Grounding tool-call arguments does more repeated work on the user's text than it needs to. For every call, several steps each build their own derived form of the same user text, such as lowercased or tokenised copies, even though the text never changes. We want that derived form built once per request and reused across calls, with the grounded output exactly the same as today.

In `ground_arguments`, each call in the loop goes through `correct_tool_name_polarity` (only when grounding is active), `align_state_args` (always), and `pick_mentioned_enum_option` (only when weak and active). Each of these is handed the whole `GroundingContext`, so each probably derives what it needs from `context.user_text` on its own, once per call. With several calls, that text is re-processed many times for no gain. I'll build a `StatedText` with `make_stated_text(context.user_text)` once before the loop and pass it to those three helpers instead of the context. `context.user_text` is not reassigned anywhere in this function, so building it early should see the same text the helpers saw before. The three helpers need new signatures that take the prepared form, and their bodies need a look so they read from it rather than rebuilding the text.

I could have made each helper compute lazily, the way `enum_value_ungrounded` and `drop_ungrounded_args` now do with their padded text and quantity flag. That only avoids work inside a single call. Sharing one value across every call is the larger saving. The cost is that `align_state_args` runs even when grounding is inactive, so the prepared text is always built, even with zero calls. A test should run multi-call inputs, both active and inactive, and check that the output string is unchanged, including renamed tools, state values and picked enum options.